The main window shows only one web client page, for a single account. Users with several accounts need a page for each account in the same window, with the ability to switch between them. All the pages should rely on one download of the client configuration. A damaged account list should be reported to the user.

Today the Application header keeps the delegate, the exit hook, the launched flag and its dialogs. When the main window controller is made, it gets one page from MainPage::make with the exit-process service, and that is all. The window controller now takes a store and a factory that builds each account's page. So something has to own an AccountStore and a SharedConfiguration for as long as those pages live. The Application is the natural owner, because it already builds the window. I will add accounts_ and sharedConfiguration_ members, declared before delegate_. Members are destroyed in reverse order, so the delegate, its window and its pages go first, and the store and configuration outlive them.

The configuration is a shared_ptr because each page's environment holds a copy. The store is a unique_ptr exposed through a raw accessor that returns null before the window exists. Both are created lazily and only once, so making the window a second time reuses them. Forward declarations keep the header light. A test should check that pages built for two accounts receive the same configuration object, and that a load error from the store leads to the damaged-list dialog.